Destroying an earlier picture prefetch while a later one is still running should not cost the later one anything. Today its decoded picture seems to go missing, so the picture has to be decoded again and warming up is less useful. Each prefetch should keep its own results until they are taken.

PicturePrefetch decodes a list of embedded pictures ahead of time. It reports finished() and hands each image out once through the static PicturePrefetch::take. Because take is static, the decoded images probably sit in state shared by all instances. The destructor probably clears that state, or stops the shared decoding, with no regard for other prefetches still alive. So when the earlier one is destroyed, the later one's work is lost. The fix I lean towards is to make each instance clean up only what belongs to it. I don't want to forbid overlapping prefetches, because nothing in their use suggests there can only be one at a time.

Two cases must keep working. A prefetch destroyed mid-decode is already covered by takenWhileTheThreadDecodes. An image that has already been taken must not be handed out again. The new test creates an earlier prefetch for slideshowPicture(1) and a later one for programIcon. It destroys the earlier one through a unique_ptr, which needs <memory>, and waits with QTRY_VERIFY until the later one is finished. It then checks that take returns the icon, identical to decoding it directly.